Every message box is described today only by its text, title, buttons and icon. Nothing says what sort of box it is: a refusal, a piece of information, a run-time error, or a question. A question also carries nothing that tells which decision it asks for. A start-up read error in 67season.ini looks like any plain "Gridkeeper" OK box with no icon. Each box should declare its sort, and each question should be identifiable on its own terms, so that boxes can be told apart reliably. The tests should insist that every box comes with the right sort or question.

At present a `Message` is built from text, title, buttons and icon, plus optional trailing flags. `SeasonWatch::allowWrite` even sets `cancelDefault` after construction. In these tests, `gkBox` is reused for the partial-read error at start-up. It passes `Icon::None`, so nothing separates that error from an ordinary refusal except the icon. Questions such as the partial-season write, the track-set overwrite and the discard-unsaved prompt can only be matched by their text, so code that treats a particular question differently would have to compare strings. That is probably the need. A kind for plain boxes and a question identity for Yes/No boxes give dialogs something stable to key on.

I give every box one of the two markers. OK boxes get a kind (refusal, information, run-time error). Questions get an id. It sits in the position after the icon, ahead of the existing boolean flags, so `allowWrite` can pass its flags positionally with `QuestionId::OverwriteOutsideChange` instead of patching `cancelDefault` afterwards. The test helpers follow. `gkBox` takes a kind that defaults to a refusal, `errorBox` marks run-time errors, and a `startupErrorBox` names the start-up case. That case is a run-time error shown with its description alone and no icon. In this file, the 67season.ini "Input past end of file" expectation switches to that helper. The partial-season question gains `QuestionId::WritePartialSeason` and keeps its trailing `true`. The overwrite prompt gains `QuestionId::OverwriteTrackSet`, and the open-set prompt gains `QuestionId::DiscardUnsavedChanges`.

The fake dialogs must compare kind and question along with everything else. A box raised with the right text but the wrong sort then fails the test, which is what pins the behaviour down. The other callers (the crash-recovery question, the closing question, the launch information box, the message-box layout test) need the same marking. Any construction left unmarked probably needs a look, and so does the real dialogs code that reads these fields.